The code that chooses which user and password a directory bind uses is tied to the full product-instance class. It needs only that instance's user and password. The per-thread credential pairs, and the scope that installs one for a call, also live in the directory layer. That leaves runtime code unable to use them without reaching upward. The wanted outcome is that the bind-credential choice depends only on an instance's credentials, and that the thread credential pairs can be used on their own. Behaviour must not change.

Today this unit does two jobs. It implements the thread-slot side: `ThreadCredentials` reads an `OrvCredentials` pair from a TLS slot, and `OrvCredentialScope` installs a pair, restores the previous slot value, and wipes the strings. It also has `FromPair`, which turns empty strings into null. The second job is the policy. `ChooseBindCredentials` tries the `s_GroupChangesTlsIndex` pair, then the instance, then the auth pair. `InstanceOrAuthCredentials` tries the instance, then the auth pair. Both policy functions take an `OrvTeskInstance` but only ever call `getUser()` and `getPassword()` on it.

I'm moving the slot machinery, `BindCredentials` and `FromPair` down into `runtime/thread_credentials.h` and its implementation. I'm narrowing the policy functions to `OrvInstanceCredentials`, which carries just that pair. This file then keeps only the choice. I could have kept including `OrvTeskInstance.h` and only moved the TLS pieces. That would still drag the whole instance into callers like `OrvDomainController::GetLdap` and `OrvMan::getDomainMode`, which I'm narrowing the same way. Leaving the TLS pieces here and having runtime include directory would invert the layering.

The moved code must keep its exact semantics. An empty user and password install nothing. Nested scopes restore the previous pointer. Wiping happens before deletion. A `TLS_OUT_OF_INDEXES` slot yields null. Every caller that passes an `OrvTeskInstance` still needs a look, to check it converts to `OrvInstanceCredentials` (probably by inheritance). Tests should pin down the priority order of both choosers, including a null instance and a group-change pair that overrides the instance. They should also pin down the null mapping of empty strings and the scope's restore-on-destruction.